Ripping with --whole-disc together with --tracks that pick only some tracks (for example "1,3") is not refused. The result glues a few tracks into one image that does not match the disc. A whole-disc image should need every audio track selected, and the CLI should fail clearly otherwise.

Right now RipThread refuses a whole-disc image only through WholeDiscImageRefusal(settings), which looks only at the format and accepts WAV or FLAC. Nothing checks the track selection, so a partial selection goes ahead and produces an image whose cue sheet describes something other than the disc. The check needs the parsed TOC and the job's items, not just Settings. So I'll add an overload that takes the RipJob and have RipThread call it instead of the Settings one.

The overload first reuses the format check. Then, only when WholeDiscImage is set and a disc is present, it parses rawToc and walks the descriptors, stopping one short of the end. That stop is probably the lead-out entry. Data tracks are skipped, so an enhanced CD's data session doesn't block the image. Any audio track without an ItemOfTrack gets a clear message. The test should run the CLI with --tracks 1,3 in WAV format and check that it exits with status 1 and prints that message.